Scanning text to tell whether it is UTF-8 beyond plain ASCII is too slow. IsUtf8BeyondAscii runs on every run's script. Most of any script is ASCII, yet it is decoded a byte at a time, and this doubles the reader's cost. The answer must stay exactly the same while the common ASCII case gets cheap.

Today IsUtf8BeyondAscii walks the bytes one code point at a time through NextUtf8. It fails on the first invalid sequence and records whether anything beyond ASCII appears. For mostly-ASCII input, that means a full decode call per byte. I want a fast path at the top of the loop. While at least eight bytes remain and none of them has the high bit set, skip eight at once. If that reaches the end, stop. Otherwise fall into the existing NextUtf8 step for the next byte, then resume skipping.

I load the eight bytes with memcpy into a uint64_t and mask with 0x8080808080808080. That avoids unaligned or aliasing trouble, and because the test is bitwise, byte order doesn't matter. That needs <cstdint> and <cstring>. I'm choosing word-at-a-time over SIMD intrinsics for portability. Edge cases: a tail shorter than eight still goes byte by byte. A non-ASCII byte anywhere in a word makes the loop fall through to the decoder at the word's start, which is fine. Tests should cover all-ASCII input of lengths around multiples of eight, and non-ASCII or invalid bytes at each offset within a word and in the tail. In every case the result must match the byte-by-byte logic.